In the Get Pictures dialog, once the thumbnail grid has focus, Escape and F4 no longer close the dialog, because the grid takes every key. Arrow keys should still move and select in the grid, while Escape and F4 should reach the dialog and close it as cancelled.

Right now ThumbGridView::keyPressEvent passes every key except Shift and Control to NavigateKey and then accepts the event. Window keys such as Escape, Enter and F4 therefore never reach the dialog. My fix is to classify the key with gridKeyOf. Anything that comes back as GridKey::Other gets ignored, so it propagates to the window. I prefer this to having the grid close its parent, because the grid should not know about dialogs. Both TlbxIEThumbGrid and TQCheckThumbGrid repeat the same press tail: the selection press, the viewport update, and gridMouseDown for a real press. I am moving that into a shared base helper so the two stay in step.

The test uses a folder of three pictures. For each of Escape and F4 it opens the dialog, focuses DirThumbGrid and waits until the grid actually has focus. It then sends Right and checks that CurrentIndex is 1 and that item 1 is selected. Finally it sends the closing key and checks that the dialog is hidden and its result is Rejected. I still need to check that the dialog itself rejects on F4.